Applying a dataset's changes as an all-or-nothing unit is currently hand-written in TDMVenda::MontaDocumentosPedido. It installs a temporary reconcile handler, keeps the first refusal, and tells a conflict apart from a plain refusal. Other code that needs the same behaviour would have to copy that block. A reusable way to do this is wanted, declared alongside ClientDataSet.

Today MontaDocumentosPedido installs an onReconcileError guard on CdsNotaCab that records the first message and whether it was a conflict. It then calls applyUpdates(0). If any row fails, it throws db::UpdateConflict on a conflict, or calls Recusa with the message. I want this as a free function in the data namespace returning std::optional<QString>. It returns nothing on a clean apply and the first refusal's message otherwise. It throws db::UpdateConflict when that first failure was a conflict, so the caller can run the work again after the other transaction ends, for example through retryOnConflict. Throwing the conflict, rather than returning it, fits those retry paths.

Because the handler is installed through a Guard, the dataset's own reconcile handler is not called during the apply. The header needs <optional>, and the implementation needs db/Error.h. A test should pin down several things. A duplicate key returns a message that names PK_DT_PRODUTO, and both changes stay pending. A row changed by another transaction raises UpdateConflict. A clean apply returns nullopt and leaves no changes. The dataset's own handler never runs.